Our reusable widget helpers are scattered: form-position storage sits loose in app, while DataGrid, DateEdit, HtmlView and InputHint sit in workspace, even though users, reports and dialogs all depend on them. Gather these shared widgets under one home and namespace so other modules stop reaching into workspace for them.

The auto-send dialog includes "app/FormStorage.h" and calls vesk::restoreFormPosition in its constructor and vesk::saveFormPosition in closeEvent, keyed by "fmAutoSend". Once FormStorage lives with the other shared widgets under app/widgets and its functions sit in vesk::widgets, this file has to follow. That means changing the include path and qualifying both calls with vesk::widgets. The form key and the early return in closeEvent stay as they are. I qualify the names explicitly, the way DBPath and Users do, and skip a using-directive. Only two names are involved, and spelling them out makes the move easy to see.

Every other caller has to change along with this one, or the build breaks. That covers DBPath, Main, Users, SpeedFind and InputPeriod, plus anything else that includes the old headers, which I still need to grep for. No behaviour should change, so the thing to pin down is that the project builds and that dialog positions still persist under the same form names.